A skinned dialog, such as a message box with a short text under a long title, sizes itself for its contents, so its caption cuts the title off. Dialogs should open wide enough to show the whole title, though never wider than the screen's available width, and never narrower than they already are.

Today the frame lays out the caption bar on show and on title or icon changes, but it never touches the window's width. The caption elides whatever does not fit. A message box fixes its size from its text as it is shown and again whenever its contents change, so any widening I apply once is undone later. That means a dialog of fixed width has to be widened at every resize. A dialog the user can resize I only widen as it is shown, so I don't fight the user's own resizing. The arithmetic goes into a free function taking width, titleWidth and available. It returns the larger of the width and the smaller of titleWidth and available, so it never narrows and never exceeds the screen. Having it separate lets it be unit-tested without widgets, together with the caption's own width-for-title function.

In the frame, a private member does the widening. It skips non-dialogs and filling windows, and it uses a re-entrancy flag because resizing raises resize events. It calls setFixedWidth for fixed-width boxes and resize otherwise. It then recentres the dialog about its old centre, clamped to the screen, and restores WA_Moved so the next show centres it again. Tests should cover the boundaries: already wide enough, one pixel short, no icon, more caption buttons, a screen-bounded title, and an already-too-wide window. An engine test should show that a message box and an input dialog display their whole title.